When a file manager drops a file using a "file://localhost/..." URL, the main window either loses it or mishandles it. It should treat the file like any other local file dropped on the window and pass it to the program in the order it was dropped. This matters because some file managers and desktops name local files this way, and their drops should work the same as plain local ones.

LocalFiles walks the dropped URLs and skips any that are not local. For an empty host it takes the raw percent-decoded bytes of the path, which keeps names that are not UTF-8 intact. For any other host it falls back to ToPath(url.toLocalFile()). A URL whose host is "localhost" is this machine, but probably because the host is non-empty, it goes through toLocalFile, which may return a UNC-style path or a decoded QString instead of the plain path. I want "localhost" to take the same byte-preserving branch as an empty host. I'll compare the host case-insensitively, since hosts are not case-sensitive. I keep the ToPath path for real remote hosts rather than rework it, because only localhost means here.

In the existing drop test in the editor fixture, I add one more URL to the end of the list: file://localhost followed by a's percent-encoded path. I then expect the program's first drop to hold a, b, the Latin-1 name, and a again, in that order. That pins down three things: localhost resolves to the plain path, the order is kept, and the https entry is still skipped. Uppercase hosts are not covered by this test.